Loading a short sound whole trusts the length and bytes-per-second in the stream's header. A damaged or hostile file can make the load allocate a huge buffer, or one the data never fills. Sound effects should load only what the stream really delivers, and oversized claims should be refused.

Today CWaveStaticSound::Load turns the stream's claimed length and nAvgBytesPerSec into a byte count. It creates a sound buffer of exactly that size, locks it, and reads straight into it. A short read leaves the rest of the buffer as it was. So the header alone decides the allocation. The stream classes are tightening their own rate checks, but the static sound should not depend on that alone.

I'll cap the claimed size at a fixed bound; 32 MiB is ample for sound effects. Under that cap I read into a temporary vector in a loop until the stream returns 0 or the vector is full. A read that reports more than the room it was given is still failure 3. I then create the buffer from the bytes actually delivered, not from the claim, and copy them in after the lock. A claim past the cap reports failure 1, the same as when the buffer cannot be made. I'll make the header comment say that 1 also covers nothing delivered, since an empty read probably leaves buffer creation failing. Tests should pin down four cases: an oversized claim returns 1 without a large allocation, a stream shorter than its claim gives a buffer of the delivered length, an over-long read returns 3, and a format-less stream still returns 0.